In follow mode, the prompter sometimes jumps back to an earlier line while I'm reading straight on. A partial recognition result can briefly drop its newest words, and that looks like a re-read. The position should only go back when I really return to an earlier passage.

Today FollowMatcher::hear aligns the recent heard words against a window of the script. It moves the position back whenever some cell has at least kBackRun matches and a near-perfect score. That cell can be any row of the alignment, not only the one for the last heard word. So old heard words that match where they were already read can pull the position back. So can a partial result that briefly loses its newest words. FollowSession passes m_heard plus m_partial on every partial and final result that brings fresh words, so it is open to both.

I'll make two changes. First, a backward move must end on the last heard word, so the condition also needs i == m. Second, hear gets a mayGoBack flag. It defaults to true so existing callers keep their behaviour, and FollowSession passes `final`. I'm not making partials simply never move forward, because forward tracking on partials is what keeps scrolling responsive. A test should reanchor at 21, hear a phrase from earlier with mayGoBack false and find the position unchanged, then hear it with true and land on 15.